The key and IV initialisation call in the cipher helper `Run` has a line that runs longer than the rest of the file, which makes it awkward to read and review. It should be wrapped to match the surrounding style, with no change in what the code does.

In `Run`, the second `EVP_CipherInit_ex` call puts the key and the ternary that passes either `Bytes(iv)` or `nullptr` on one crowded first line. Its continuation line holds only `encrypt ? 1 : 0` and the `!= 1` check. The check against 1 and the `ECryptoError(kCipherFailure)` throw are fine. The problem is only that the line is long and split unevenly.

I'll break the line right after `Bytes(key)`. The IV ternary and the encrypt flag then go together on the continuation line, aligned with the opening parenthesis as the other arguments are. The argument order, the empty-IV handling, the `!= 1` comparison and the short-circuit chain with `EVP_CIPHER_CTX_set_key_length` all stay exactly as they are. Because behaviour doesn't change, no new test is needed. The existing cipher tests, including an empty IV and both encrypt modes, should still pass unchanged.